In an automatic stacking run, every neighbour frame that gets aligned allocates its working images afresh. That includes the grey copy and its float rescale, the cubic-interpolated and held copy, and the moved result. For 4K 16-bit video this means many megabytes of new pages per frame, and the cost adds up. Placements made ahead on their own threads also cannot be stopped: once started, the fine alignment runs to the end even when the run no longer wants the result. Alignment should reuse the run's buffers, and it should be possible to abandon it promptly.

Today `alignmentGrey` converts colour frames with `cvtColor` into a Mat that OpenCV allocates itself. It then rescales 16-bit samples in place with `convertTo`, which also reallocates because the depth changes. `moved` lets `sepFilter2D` create `interpolated`, and `warpAffine` create `result`. `heldFarOvershoots` constructs its output with a plain `cv::Mat` constructor. Every call on every colour or 16-bit neighbour therefore touches fresh memory. Other parts of the run (the video converter, `scaledCopy`, the ghost mask) are moving onto `runBuffer` from `FrameBufferPool`, so alignment should do the same.

The pattern is to request each destination from `runBuffer` with exactly the size and type the OpenCV call will produce. An OpenCV function that is handed a Mat of matching size and type writes into it and does not reallocate. If the type is wrong, OpenCV silently allocates and the pooled buffer is wasted, so the types need care. The grey copy gets `CV_MAKETYPE(depth, 1)`. The scaled copy gets `CV_32F`, and it must be a separate Mat: converting in place into a pooled buffer of another type would not reuse anything. In `moved`, the float branch now filters into its own `unheld` buffer of `CV_32F` with the frame's channel count. `heldFarOvershoots` then writes into a pooled `result` of the source type. Before, the filtered float image was reassigned over `interpolated`; now the two roles have distinct buffers. The 8-bit branch filters straight into a frame-typed buffer, and `result` for `warpAffine` always matches the frame.

Interruption is the second need. The ahead-placement threads need a way to give up, and a `std::function<bool()>` is the lightest option. It defaults to empty so that existing callers keep their behaviour. `locate` passes it to `placed`, which asks it before each fine level of the pyramid loop. If it answers true, `placed` returns what it has, marked `Verdict::Unreliable`. The coarse phase correlation and the non-phase path are not checked. They are cheaper than the per-level ECC refinements, and a check before each level bounds the wait to roughly one level's work. I could poll inside the ECC iterations instead, but that would reach into `EccAlignment` for little gain. The empty-function check (`interrupted && interrupted()`) keeps the default path free.

One edge case is that an interrupted result says Unreliable, not OtherShot, so a cancelled frame is never mistaken for a cut. `placeNeighbour` turns it into Skipped. It also asks again before the costly `moved` step and skips if told to. The header comments state that the result is then "of no use". Another edge case is that `alignmentGrey` on a single-channel 8-bit frame still returns the input itself, with no copy. For a single-channel 16-bit frame the scaled buffer is sized from `image.size()`, which equals `grey`'s size.

Pooled buffers are reused, so nothing may rely on fresh zeros. Every buffer here is fully overwritten by its producer: `cvtColor`, `convertTo`, `sepFilter2D`, the row loop in `heldFarOvershoots`, and `warpAffine` with replicated borders. I should confirm that `runBuffer` falls back to ordinary allocation outside a run, so that standalone callers and tests behave as before. I should also confirm that the pool does not hand out a buffer still held by a returned Mat.

Tests should check four things. `moved` output is bit-identical to before for 8-bit, 16-bit and float inputs with fractional and whole shifts. `locate` with an interrupter that returns true at once yields Unreliable. With no interrupter, results are unchanged. `placeNeighbour` returns Skipped, with the frame left unmoved, when interrupted after a SameShot verdict.